Two things in how the configuration file is saved and checked go too far. A save deletes files beside the config whose names look like the random temporary names older saves used, such as `.config.toml.a1B2c3`. Those are often the user's own backups or copies, and losing them is a real harm. Also, on systems that give every account a private group and a umask of 002, the user's own group-writable folders are refused, even though nobody else is in that group. A save should remove only its own fixed temporary file. "Writable by group" should count only when the group lets in another account.

Today a save writes a temporary file under one fixed name next to the file, or next to the end of the link chain when `file` is the user's own link. It removes any leftover of that name first. It also clears out names shaped like the random temporary names saves once chose. The old test shows this: `.config.toml.a1B2c3` disappeared after a save. That cleanup can't tell a stale temporary file from a user's backup, so I'm dropping it. Only a file with the fixed name gets removed. The header comment will say plainly that no other file is removed. The unit test will keep `.config.toml.a1B2c3` and `.config.toml.notmine`. An end-to-end test should check both a plain file and a linked one, with the look-alike names placed beside whichever file is actually written.

The group-write check currently refuses any folder or file with the group write bit set. I'll narrow it to groups that hold an account other than the owner, using `holds_only` from the accounts module. A group that exists, has members, and whose members are only the owner counts as private. A missing group, or a lookup that fails partway, does not count as private, so those cases are still refused. The header needs to state this rule once, ahead of the functions that rely on it.

While I'm documenting this, I'll also explain why a save walks from the root and a load does not. Walking on load would break every command in homes whose folders the walk refuses. A link on the load path can only lead to a file the load already checks. The top comment should point to where location, text and replacement now live.

For the tests, the group-writable cases need a folder given to a group with no entry, which only root can do. They should skip otherwise, so they go last.